Snapshot records in the recording files cost more than they need to. Each snapshot is stored as 116 differences from a prediction built from the block's earlier snapshots. Every difference takes four bytes, even though most are zero or tiny when the frame clock jitters slightly. I want snapshots stored more compactly so recordings grow more slowly. The file version should be bumped so older readers refuse the new files. Recordings already on disk in the current format must still open and replay exactly as before, record for record and block by block.

Today a version-1 snapshot record is a fixed 464 bytes: 116 little-endian 32-bit words. The first snapshot of a block is stored as it is, the second as a difference from the one before, and later ones as a difference from 2·last − the one before last. That prediction is good, so the differences are mostly 0 or small values of either sign. Stored as raw 32-bit words, a −1 becomes 0xFFFFFFFF, which wastes bytes before the block is deflated and probably compresses less well than it could.

I keep the prediction scheme as it is and change only how each difference is written. I read it as a signed 32-bit number, zigzag-map it (0, −1, 1, −2 … to 0, 1, 2, 3 …) and write it as an unsigned LEB128 varint. The record times already use LEB128, so the reader already understands that encoding. A 32-bit value fits in at most 5 bytes, and the decoder should reject anything longer. Zigzag rather than plain two's complement matters here: without it every small negative miss would take the full 5 bytes. Snapshot records no longer have a fixed length, so the header comment must drop the "464 bytes" and say that version 1 still uses the 4-byte layout. RECORD_VERSION goes to 2, and a reader keeps refusing anything newer than that.

The block codec now needs the version. The block encoder takes it so tests can produce either layout, and the block decoder takes reader.version. The reader also treats an empty decoded block as a failure, because the later time check reads events.back(). A test should build a format-1 file from a current one: rewrite the header version to 1, re-encode each block in the old layout, and check that it reads back with version 1, no damage, and identical kinds, times, snapshots and text. It should also confirm that a current block re-encodes to exactly its stored bytes once inflated.